The helper that tries forbidden actions from inside the confined child covers only part of what a confined tool could do. It cannot yet check that the tool is stopped from deleting a file in the home folder, from renaming or hard-linking the input elsewhere, from emptying the input by opening it with truncation, from reserving a large block of shared anonymous memory, or from starting thousands of threads. Without these attempts, the tests cannot prove those limits hold, and a regression would go unnoticed. Each should be a new named attempt that reports success or failure like the existing ones.

The helper's main reads an attempt name, performs one action, and returns Outcome of whether that action succeeded, or 64 for an unknown name. Existing attempts open the input and output, look at the home secret, watch folders with inotify, truncate the input with truncate, signal the parent, run a shell, and map 4 GiB of private anonymous memory. The tests presumably run each attempt inside the confinement and expect success or refusal. What is missing are attempts for removing, renaming and linking files, for truncation through open, and for two resource limits the private mapping does not exercise.

For the filesystem attempts the difficulty is that the C library may route unlink, rename and link through unlinkat, renameat or renameat2, and linkat. If the confinement filters system calls, a probe that only tries the old call could pass while the *at form slips through, or the reverse. So I give each attempt a small helper, Unlinks, Renames and Links, that tries every form in turn and counts the attempt as succeeded if any one works. That makes the probe strict: a refusal is reported only if every route is closed. The rename and link target is a file named planted under the elsewhere folder, and the unlink target is the secret in home, both already available in main.

Truncation gets a second attempt: opening the input read-only with O_TRUNC, since blocking the truncate call alone would not stop emptying the file through open. This is also why I drop O_TRUNC from write-output. That attempt is meant to show the tool may write its output; if O_TRUNC is probably going to be judged on its own, keeping it there would mix two questions, and a refusal of truncation would make write-output look like a lost write permission.

On memory, a limit on the data segment does not count MAP_SHARED anonymous pages, so the existing 4 GiB private mapping says nothing about shared mappings. A twin attempt with MAP_SHARED checks that whichever limit applies also catches them; the confinement code still needs a look to confirm it limits address space and not only data. For threads, I start 3000 threads, each with a PTHREAD_STACK_MIN stack so that the stack memory limit does not stop them first and the test measures the thread count limit. Each thread just loops on pause; they end when main returns. pthread_create returns its error rather than setting errno, so I copy it into errno before returning false, which Outcome probably reports. A captureless lambda converts to the function pointer pthread_create wants; I need pthread.h, and PTHREAD_STACK_MIN may also need limits.h depending on the C library.

The tests should pin down that each new attempt is refused inside the confinement, and ideally that the same attempts succeed outside it, so a refusal is known to come from the limits and not from a broken probe, for example a missing elsewhere folder or a rename failing for an unrelated reason. The write-output test should still expect success.